When the interface is opened through a COM name on Linux, `vexilor info` prints only "COM7" as the interface. The user cannot tell which terminal or device file sits behind that name. The info output should show the COM port together with the device behind it, such as "COM7 (/dev/ttyUSB0)". That makes it clear which physical port is actually in use.

The info case in the CLI test table expects the whole stdout exactly: an "interface COM7" line followed by firmware, library, API, board revision, battery and programming voltage. The library can now report the port in use through the READ_PORT_NAME ioctl. On Linux that name is "COM3 (/dev/ttyUSB0)" when a device sits behind a COM port, so the info command should print it. Under the simulator the device is a pseudo-terminal whose number changes from run to run. An exact-match expectation can no longer work.

I'll split the case. The exact-output field becomes empty. The fixed part, from the newline after the interface line through programming voltage, becomes a contained fragment. A check callback then uses a regex to confirm the output begins with "interface" and the aligned padding, "COM7 (", a /dev/pts/ path with digits, ")" and a newline. Anchoring with ^ keeps the interface line first. Escaping the parentheses matters. The callback prints r.out on failure so any mismatch is visible. The JSON case stays as it is for now. Whether its output should carry the port name still needs a look.